The audit log command prints everything in fixed English: its help texts, the table headings, the "no entries" notice, the error messages for bad --doc and --since values, the admin requirement message, and the detail phrases such as "from …" and "held by …". The recorded action names (delete, rename, unlock, role member add and so on) also show only as raw English words. Users running the tool in another language should see all of this in their own language. The JSON output should keep working as a stable machine format, and the English output should read as it does now.

Today the log command builds all of its user-facing text from plain literals. kColumns pairs each JSON key with an English heading such as "TIME" or "ACTION". Detail() joins "from " or "held by " onto the converted detail string. Register() passes English help strings straight to CLI11. Run() throws VaultError with wide literals joined to the offending --doc or --since text, and it passes an English phrase to RequireAdmin. Nothing goes through the project's translation layer, so a catalog could never reach any of it. The other command files are moving to the same zub/i18n scheme, and this file has to follow so the tool does not speak two languages at once.

Static tables such as kColumns are built before any locale is chosen, so I cannot translate them at that point. I mark the headings with ZUB_N_ so the extractor collects them, and leave the lookup to the output layer when it prints. The action column gets the third Column field set to true, as the state and kind columns do in the other command files. That probably tells the list printer to translate the cell values too, not just the heading, so "rename" shows in the user's words. Those values come from the library at runtime, so the extractor cannot see them. I list every recorded action in a kActions array of ZUB_N_ strings purely so they land in the catalog. The array is never read, hence [[maybe_unused]]. I should check this list against the actions the audit trail actually records so that none is missed.

Strings built at call time use zub::tr, or zub::trf where a value is inserted. I use printf-style placeholders rather than joining pieces, because a translator may need to move the value within the sentence. "from %s" and "held by %s" stay whole phrases for that reason. In the move case, the ternary now yields a const char*, either "/" or the c_str() of a temporary string. That temporary lives until the end of the full expression, which covers the trf call. I keep the empty-detail fallback to "/" as it is.

The VaultError throws change from wide strings to the narrow UTF-8 result of trf, and doc_ and since_ go in as they are instead of through Utf8ToWide. That relies on VaultError accepting a narrow message, which the rights command also now does for its parse error. I still need to confirm the constructor converts correctly. RequireAdmin likewise gets a translated phrase, and I should check that it takes the string type tr returns. The help strings go to CLI11 at registration time, so the locale must already be set up before Register() runs. That ordering lives outside this file and needs a look.

The JSON output must not change. Its keys are still the first field of each Column, and j["detail"] is filled from Detail(). The detail will now follow the locale in JSON as well, which seems acceptable because it is prose. Whether the action value in JSON stays raw depends on the translate flag applying only to table printing, which I expect but should verify.

Tests should pin down several things. Without a catalog, the table headings, detail phrases, "(no entries)" and both error messages must read exactly as before. With a test catalog, the ACTION heading and the action cells must come out translated, while the JSON "action" field stays the raw library word. A move with an empty detail must still show "/". The extraction run must also pick up every kActions entry.